The port's send state is still exposed as loose public members. Tests and other code read and write `sending`, `repeating`, `mode` and `output` directly, and they reach the current send slots through the port itself. Nothing then guards how a send starts, repeats or ends. The wanted outcome is a read-only view of the send state from the port, with writes kept in one owner. The hang-up test should keep checking the same behaviour through that view.

Today the hang-up test sets up a repeating send through `port->CurrentSlot()` and checks `port->sending` before and after the device goes away. It waits for `StateClosed` and `!port->sending` together. Those members are being folded into a send component that the port exposes read-only through `Sends()`, with `IsSending()`, `Mode()` and `Output()`. Once that happens, `port->sending` no longer compiles here, and neither does the mutable `CurrentSlot()` on the port. I don't want to widen the port's public surface again just so tests can poke slots. So the tests reach the mutable send part through the test harness with `test::PortHarness::SendOf(*port)`, and they flip state through `SetSending`. This file already uses `PortHarness::PumpUntil`, so the harness is at hand.

The behaviour under test stays as it is. After `SendNow` with `isRepeat` and a `repeatPeriod` of 20, at least two sent rows appear, the port reports sending, and the button reads "Stop". After `CloseMaster` the port ends up closed and no longer sending, and the rows it had before are kept. The other window, end-to-end and traffic tests need the same mechanical swap.